The floor-exercise feedback sheet and the gym feedback sheet each build the same things their own way. Both draw the red hint line under the title, the exercise name, ID and target-muscle head of each frame with its underlined column headings on the first frame, the hidden result label and its binding, the "done as directed" tick boxes and how they get cleared, and the right-aligned entry boxes. Any fix to one sheet has to be copied by hand into the other, and they have already started to drift. The shared parts should live in one place while each sheet keeps the same look and behaviour.

Today frmPrint2Floorly does everything itself. Its constructor creates the red "Label8(1)" hint and places it at 465, 1140. buildFrame builds lblExName, the "ID" caption, lblID and lblMuscle. On frame 0 it adds two underlined "Label5" headings, "Target Part" and "Reps". It makes a hidden lblMaxResult that it caps with KeepResultCut at kFloorlyPointsCap, and it binds Tname, ID, TargetPart and MaxWResult. Each set gets a QCheckBox with the "Done as directed" tooltip, which is pushed onto asDirected_. A file-local makeRepsBox creates the rep entry box. clearAsDirectedBoxes then unticks asDirected_, as a pure virtual override. The gym sheet frmPrint2 has almost the same code, with its own local makeEntryBox and a different second heading.

The cause is that TrainingFeedback only gives each subclass the frame and the bind calls. I plan to move the common work into the base. FeedbackLook gets a hint string, so the base constructor draws the hint line the same way for both sheets. A row-head builder takes frame, k and one ColumnHeading for the sheet's own column, and it also does the three bindings. makeResultLabel takes an optional cap, runs KeepResultCut and binds MaxWResult as writable. makeEntryBox takes a base name, k and maxLength and does the arrayName step itself. makeAsDirectedBox registers the box in a base-owned asDirected_. That makes the clearAsDirectedBoxes virtual unnecessary, so both overrides go and the base clears the boxes before a page turn.

The code also allows a narrower option: keep each sheet's helpers and only share a few free functions. I prefer base members because the bindings belong to the base already. Free functions would have to reach into them or hand results back, and the page button's clearing logic would stay split across subclasses. A row-head helper that draws the head but leaves binding to the caller would have the same problem: it is easy to forget a bind.

Several details need care. The Floorly rep box differs from the gym entry box only by its red-border stylesheet. I keep that difference by setting the stylesheet after makeEntryBox, and I keep maxLength at 2. The "Reps" heading sits at top 0 and not at 620 like the others, so ColumnHeading carries its own top value. The gym heading keeps top 620. Only frame 0 gets headings, and the helper must keep that rule. Result labels are now capped and bound before the rest of the row is built, which is earlier than before. I should check that KeepResultCut and the binding do not depend on the order relative to the other bindings. That is probably fine, since the bindings are just collected into a list. The k == 2 "1st set" capitalisation quirk and the "sec.rest" caption on frame 3 stay in the subclass as they are.

Other code has to change as well. The header needs forward declarations for QCheckBox and ui::Label, a result_controls include and a QCheckBox include in the base. frmPrint2 loses its makeEntryBox and its own hint. Both classes drop their asDirected_ members and clearAsDirectedBoxes declarations. I still need to look at where the page button called clearAsDirectedBoxes, and point it at the base list.

A test should build both sheets and check several things by object name. "Label8(1)" should exist with the expected hint text. lblExName0..n, lblID and lblMuscle should be present. "Label5" headings should exist only on frame 0, with "Reps" at top 0 on the floor sheet. Ticking Check1/Check2 boxes and turning the page should untick them all. A floor result above kFloorlyPointsCap should be held to the cap, and a gym result should be cut to one decimal with no cap.